A CUE sheet names its image and CD-Text files on quoted lines. Today a file name with a double quote or a control character such as a line break goes into the sheet as-is, which breaks the line or adds lines. Such names should be refused, with a message telling the user the file's name cannot be written into a CUE sheet.

Right now the sheet writer, SaveCUEFileTo, puts whatever image and pack names it is given between double quotes, one statement per line. A name containing `"` ends the quoted name early, and a newline, tab or other control character adds lines or corrupts them. The sheet is then wrong, and nobody is told. I want one check and one message text, both kept next to the existing path helpers like FileNameOfPath. Then the sheet writer, the Save TOC dialog and the CD read job can all refuse a name the same way. The check looks only at the file-name part, because the folder never goes into the sheet. It rejects the `"` character and any character in QChar::Other_Control, which covers `\n`, `\r` and `\t`. Refusing is better than quoting or escaping, because a CUE sheet has no escape for a quote.

The dialog and the read job should check the name of the image they are about to write before writing anything. The read job should report only the refusal, not the generic failure message as well. Tests should pin down a few things. A name with a quote, a name with a newline, and a pack file name with a carriage return should each get False back and exactly one status message carrying the exact text. In each case no .cue file should exist afterwards.